When a test that uses the access-stage fixture finishes, handlers can still be suspended on the fake program clock, for example the keypad's first pause or a lock-out. Teardown should leave nothing pending, both at the end of a test and when a test resets the window partway through.

Today the fixture's destructor only resets `window` and calls `drainEvents()`. That handles queued events, but a coroutine or handler parked on a wait against the test `clock` is never resumed. Time only moves when a test advances it, so those waits outlive the test. Several tests also reset the window by hand in the middle of a loop with the same two lines, so each iteration can leave waits behind as well. I want one `stop()` helper. It closes the window, drains events, and then advances `clock` by a minute at a time, draining after each step, while `clock.pending()` is above zero. A fixed cap of 10 iterations keeps the loop from spinning forever if something keeps rescheduling itself. The destructor calls `stop()`, and the gallery, access-screen and report tests call it in place of their inline reset-and-drain.

Stepping by a whole minute and not by exact deadlines keeps the helper simple. A lock-out or first pause is probably well under a minute, so each step should release everything scheduled so far. The shift test's erase press now advances the clock by `AppScaleTransition::kLongPressMs` before waiting for the display to read "0". That suggests the long-press itself runs on the program clock and won't fire unless time is moved. What a test should pin down is that after `stop()` the clock reports nothing pending. It should also check that tests calling it mid-loop still see fresh state on the next iteration.